Starting a run with a long list of hosts freezes the main window. The whole run is set up inside the Start click handler, so the window does not repaint and no other click is taken until every host exists. Starting a new run also waits for the previous run's hosts to end. A large run should begin without locking up the window. The user should see a busy cursor and how far the start has got in the status bar, and Stop should work while hosts are still being started.

Today OnStartStop trims and checks the host entry, adds the text to the history and calls m_doc.StartRun(text) synchronously. StartRun deletes the old hosts, builds every CHostProbe and starts each one before it returns, so the cost of one click grows with the host count. Afterwards the handler reads IsRunning and GetHostCount to learn whether no host started. The document side is being split into BeginRun plus StartPendingHosts(n), and pending hosts count as running. So the frame can hand the text to a starter object that feeds hosts in steps from the event loop and reports progress and finished signals. I prefer this to a worker thread building hosts, because views and notify windows belong to the GUI thread. Retiring the old hosts moves to a reaper thread in the document.

In the frame I add an m_starter, a hidden QProgressBar in the status bar, and OnStartProgress and OnStartFinished slots. I keep m_busyCursor so the override cursor is set once and restored once. Stop calls m_starter->Cancel() before StopAll; StopAll itself drops the pending hosts, so leftover steps would start none after the stop. The old no-host-started check probably moves to the finished handler. The destructor must disconnect the starter and restore the cursor if it is still shown.

Edge cases are a stop halfway through, a run whose hosts all fail, and closing the window mid-start. Tests should check that Stop during a staged start leaves the progress bar hidden and the cursor restored. They should also check that hosts added in steps get sequential indices, and that the views get RUN_STARTED, then HOSTS_ADDED, then RUN_STOPPED.